Online high-score names that are wider than their row can overflow it. A name of up to MAX_PLAYER_NAME_LENGTH characters can still be too wide when it uses wide glyphs. The high-score dialog should now show the start of such a name followed by "...". The name-entry box should likewise accept no more than it can display. The fuzz harness for the high-score screen checks that every online name shown is at most MAX_PLAYER_NAME_LENGTH characters and exactly equals the expected name. Under the new display rule it would report false failures, so its check and its stated invariant need to allow a shortened name.

Today checkScreen walks the online rows and asserts that the shown text, sShown, is at most MAX_PLAYER_NAME_LENGTH characters. It then compares sShown exactly. After an accepted reply the expected value is the name from expectedName, or EMPTY_ENTRY when that name is blank. After a rejected reply the expected value is always EMPTY_ENTRY. Once the dialog starts cutting wide names to a prefix plus "...", the exact comparison fails for those rows. The length check on sShown also no longer says anything useful, because the real limit is on the stored name, not on the displayed string.

I move the length check to table.sName[i], which is where the MAX_PLAYER_NAME_LENGTH cap actually applies. I fold the two branches into one expected string: the expected name after an accepted reply, an empty string after a rejected one, and EMPTY_ENTRY whenever that string is empty. Then I accept the row if sShown equals that expected string. I also accept it if sShown ends in "..." and everything before the "..." is a byte prefix of the expected string. I need cstring for strcmp and strncmp.

I deliberately do not recompute the font width in the harness. That would tie the check to theme metrics, and the fuzzer's job is to confirm that what is shown is the right name or a faithful start of it. The "nShown >= 3" guard keeps the suffix lookup in bounds. A prefix of zero bytes is allowed, so a bare "..." passes. That probably matches what a very narrow row would produce. The invariant comment at the top of the file gets the same wording. The score comparison and the sprite size checks stay as they are.